Several end-to-end test files each define their own copies of the expected "Checking the unicity of taxa labels…" output for the alignment, the given gene tree and the reference tree. The shared test helpers also spell the same text out inside the expected same-trees ending. Keep this expected text in one place, so that a wording change means one edit instead of hunting through every test file.

Today the shared helper source builds SAME_TREES_END from literal strings: the alignment unicity check, the "A gene tree file was provided." line with the gene tree check, then the reference tree check. Meanwhile at least three test files declare ALIGNMENT_CHECK, GENE_CHECKS and REFERENCE_CHECK as file-local constants holding the same text. One of them builds GENE_CHECKS on its own GENE_GIVEN. Any wording change to the program's report would have to be repeated in all these places, and they could drift apart without anyone noticing.

I'll define the three constants once in the helper source, next to PARSING_DEFAULTS and TREE_READ, and declare them extern in the helper header with a comment. GENE_CHECKS includes the "gene tree file was provided" line, as the other files already assume. I'll then rebuild SAME_TREES_END by joining them. Each test file drops its local definitions and pulls in the shared ones with using tarnvel_test:: declarations. Because the constants are defined in one translation unit and used from others, the order in which static objects are initialised across files could matter. That is probably fine as long as the users are test bodies that run after initialisation, but it is worth checking. Within this file the three checks come before SAME_TREES_END, so they are built before it. The string values stay the same, so the existing tests' expectations shouldn't change.